A scripted test cannot exercise a program's end today. Calling EndProgram exits the whole process, so a test that drives a program loop through the scripted driver until the program quits kills the test run. Under a scripted session, ending the program should become something the test can catch and check. Outside such a session, ending behaves as before.

Right now EndProgram just calls std::exit(0), and the program only ever stops that way. A program driven by the scripted driver and the virtual clock usually ends with EndProgram, for example when Escape is hit, so any test reaching that point takes the test binary down with it. I want EndProgram to throw an exception while a scripted session is alive. Since it is [[noreturn]], throwing keeps that contract. The exception unwinds back into the test, where EXPECT_THROW can see it. Exit handlers should not run on that path, because the process keeps going. TScriptedSession is the natural owner of the switch. It already swaps the driver and clock in and restores them on destruction, so it can save the previous catch setting and put it back in the same way.

The test I want runs a loop that polls KeyHitCount for KEY_ESCAPE and calls DelayMillis(1), with Escape tapped at 250. It should pin down two things: the end raises the exception, and the virtual clock stands at exactly 250 when it does. That shows the loop advanced virtual time up to the tap and ended on it. Input polling has to be started and stopped around the loop. StopInputPolling is still reached if the assertion fails, since EXPECT_THROW and EXPECT_EQ do not stop the test, so a failure does not leave polling running, which is worth keeping in mind.